The fuzz harness assembles each short source twice and fails with "a second assembly differs" if the two image digests differ. Macros and repetitions can now hit the bounds of expansion (lines, text, nesting depth) or the error cap from only a few lines. When that happens, where assembly stops may depend on time spent, so two honest runs can produce different partial images. The fuzzer then reports a false determinism failure. The repeat check should only apply to inputs that assembled completely. The header comment should describe this limit.

Right now checkOnce assembles the source, adds up the section bytes and returns a digest plus that byte count. The digest is zero when the image exceeds bigImage. LLVMFuzzerTestOneInput then reassembles any source of at most 4096 bytes whose image fits in bigImage, and compares digests. That assumes assembly is fully repeatable. Once expansion is bounded, though, a run that hits "expansion too large", "too many errors" or "macros nested too deeply" is stopped after its time. The partial image it leaves is probably not something a second run must match. Those sources are exactly the ones the fuzzer finds easily now that a few lines can expand hugely.

I want checkOnce to report whether the run was stopped like this. The Once struct gets a flag for it, and the second assembly is skipped when the flag is set. I detect the case from result.errors. "expansion too large" and "too many errors" are matched by prefix because they may carry details. "macros nested too deeply" is matched exactly. I still need to confirm against the assembler that these are the exact message texts it emits. A typed error code would be sturdier, but the harness already works from the result object, and the message format is something the fuzzer checks anyway.

Everything else checkOnce does stays the same: the heuristic and message checks, and the digest rule for big images. Only the repeat comparison is limited. I'll update the header comment so the determinism claim says it covers only runs not stopped by a bound of expansion. A good test is a short macro that recurses or repeats past each bound. It should go through the harness without a false "a second assembly differs", while an ordinary small program is still assembled twice and compared.